Stamped copies always come out as JPEG, whatever the photo was. That loses transparency-free lossless PNG and TIFF masters, and it is awkward for people who keep their libraries in WebP, HEIC or AVIF. The stamp command should take a `--format` option: jpeg (the default), same (each photo's own format), png, webp, avif, heic or tiff. Every such copy must still carry the stamped picture at full size and the photo's EXIF, ICC profile and IPTC where the format can hold them. Anything a format cannot keep should be named in the notice. A second run with skip-done must still recognise the copies it already made.

The engine now writes every stamped copy as JPEG, and the batch commits each copy with a fixed ".jpg" extension. I am adding a format choice to the engine options, an `outputFormat`/`extensionOf` pair so the batch can name the file correctly, and a non-JPEG path, `stampInFormat`. That path decodes the whole photo, turns it upright, stamps it and encodes it with whatever metadata the target container supports. In `ImageMetadata::embedIn`, TIFF has been in the same exclusion as WebP for IPTC. TIFF can hold IPTC, so only WebP should stay excluded there. Otherwise a TIFF copy would quietly drop the caption.

The tests in this file need one check that covers every output format. Checking only that a file appears is not enough. Three things could break independently in each format. The pixels could come out wrong or still rotated. The metadata could be lost. The provenance could go missing, and `--skip-done` depends on it. So I want a single test that walks all the formats and checks all three for each.

I build the source as a JPEG that is red in its top-left quarter and blue elsewhere. I give it a Make, a DateTimeOriginal, a GPS latitude, an IPTC caption and an embedded sRGB profile. Each format gets its own output folder, and the batch runs twice with skip-done on. I expect exactly two reports. The first report must be saved with the right extension. The second must be skipped and point at the first report's file, which proves the provenance was read back from that copy. The decoded copy must keep `kWidth`×`kHeight`, be red near (4,4), and show the opaque green logo at the centre. A tolerance of 40 allows for lossy encoders. The metadata must read back the same Make, date, latitude and ICC bytes, plus `kStampSoftware` and orientation 1, since the copy was made upright.

IPTC is the difference between formats. PNG and TIFF hold it. WebP, HEIC and AVIF do not, and for those the notice must mention "IPTC", with the caption absent from the copy. For PNG and TIFF the notice must not mention it and the caption must be present. I tie the notice check directly to a `holdsIptc` flag so that both directions are checked.

"Same" needs a non-JPEG source to mean anything, so I write a WebP from one of the existing photo kinds and expect a ".webp" copy back. That source carries none of the JPEG's IPTC, so nothing is lost. I mark it as holding IPTC, which means the notice must not mention IPTC, and I skip the caption check for it. Its EXIF and ICC checks still apply, so the photo-kind writer probably embeds the same Make, date, GPS and profile. I still need to confirm that for kind 9.

There is a trap in comparing ICC bytes. `srgbProfile()` builds a fresh profile with lcms on every call, and a profile's header records the time it was made. The profile embedded in the source and the one I compare against could differ if a second boundary passes between the two calls, which would make the test flaky. I will make `srgbProfile()` compute the bytes once, inside a function-local static, and return a const reference. Existing callers that copy the result keep working, and every comparison sees identical bytes.